When saving the options file runs out of room partway (a full disk, or a per-process file size limit), the listen setting save reports success and leaves a truncated options file behind. That loses other settings such as the CA file path. A save that cannot finish should leave the previous file exactly as it was and report the failure with a reason.

Today SaveListenSetting opens the options file through OpenOptionsFile with atomic sync required, sets the port and address, calls sync and maps QSettings::status to an error. The trouble is that QSettings writes through a buffered file. When its final write fails, it still renames the cut-short file into place and reports NoError, so the status switch never sees a problem. The security and trusted-fingerprint saves rely on the same sync-and-check pattern, so they share the flaw. The atomic-sync flag alone can't be trusted here. I'll have every writer go through one shared path. It applies the edit to a scratch copy, reads that copy back to confirm every key and value arrived, and then hands the bytes to the existing aside-and-rename writer. That writer needs a bytes entry point beside WriteLines.

The test has to reproduce a half-finished write without a full disk. I'll write an old file of over 3000 bytes. Then I'll lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ so the process isn't killed. Next I'll save, and then restore both the limit and the handler. The test should check that the save reports failure with a non-empty error and that the file's bytes equal the old content exactly.